Every user inherits their defaults from one shared defaults directory, and the tests do not yet show that this directory is trusted only when root owns it and nobody else can change it. A directory owned by another user, open to every user, writable by its group, or writable through a named ACL entry must be refused, with a reason the user can read. When setup meets a directory that already exists, it should give that directory the same owner and access rules a freshly made one would get. It must not follow a link, and only an administrator may make the administrators the owner.

The existing tests in this file cover checkOwnDirectory. That is the check for a user's own directory: the machine's drive C mapping, missing paths and the three-owner split between the user, root and someone else. Nothing here pins down the stricter check for the defaults directory. That directory is shared, so whoever can change what is in it decides what every user starts with. Its verdict therefore depends on the owner and on everyone who may write to it, not only on who owns it.

I want one table-driven test of checkAdministratorsDirectory. Each case builds its own entry under the machine directory, named defaults0, defaults1 and so on, so the cases cannot disturb one another. Each case expects a verdict and a piece of the reason text, so the wording the user sees is held in place too. Making directories owned by root or by uid 4242 needs root, so the test skips under any other user instead of failing. Plain mode bits cannot express named ACL entries, so those cases use setfacl. The borderline cases are the ones that matter. A read-only named user entry is still trusted, and so is a named rwx entry for root itself. A named user or group with write access is open to others. Mode 01777 is refused like 0777, because the sticky bit does not stop new files from being planted. A link to root's "/" must come back as DIRECTORY_LINK, not as the trusted target. A plain file and a missing path each get a verdict of their own.

The second need is for setup. A directory that already exists keeps whatever owner and ACL it had, so it may be left open even though a newly made one would not be. I would rather not write the expected ACL out by hand. Instead the test creates a reference directory through CreateDirectoryA with the same SDDL rule, then compares getfacl output of the repaired directory against it. That way the rule is turned into permissions by one path only. The directory being repaired starts as bad as I can make it. It is owned by 4242 with mode 0777, and it has an extra named user and a default "other" entry. After applyDirectoryRule it must match the reference, be owned by uid 0, and pass checkAdministratorsDirectory. This ties the repair and the check together.

Links are the edge case for the repair as well. Both applyDirectoryRule and makeAdministratorsOwner, called on a symlink, must return ERROR_ACCESS_DENIED and leave the target's ACL exactly as it was. A missing path should give ERROR_PATH_NOT_FOUND, and an unparsable rule ERROR_INVALID_PARAMETER, so callers can tell the failures apart.

Only an administrator may hand ownership to the administrators. I test this with inChild from Process.h, running as uid 4242 against a directory chowned back to 4242, and expect 1307, ERROR_INVALID_OWNER. The machine directory needs mode 0711 so the child can get to the path at all. The test needs includes for Process.h, dirsecurity.h and winapi.h, for the SDDL conversion and CreateDirectoryA.

Around this, the user-level tests probably need a matching case table to show what users see. A refused directory means both users of a run fall back to the built-in defaults, get one message box and have nothing read or written. tellDefaultsRefused should remember directories by hostPath, so that one directory reached under two spellings is reported once per process.